The monitor reports CPU load and disk throughput only as rates over its own sampling window. A scraper such as Prometheus cannot compute rates over its own ranges. Expose cumulative counters since boot: processor busy and idle time, both overall and per core, and bytes read and written per disk.

Today sysmon_cpu_info carries only derived percentages: total_usage and per_core. sysmon_disk_info carries read_bytes_sec and write_bytes_sec. All of them are computed over whatever window the collector happens to use, and the underlying counters are thrown away. The exporter can only publish gauges, so rate() over an arbitrary range is impossible. I'll add busy_seconds and idle_seconds, plus per_core arrays of both sized SYSMON_MAX_CORES and ordered like per_core. Disks get total_read and total_written as uint64_t. I'm keeping the existing rate fields rather than replacing them, so current consumers keep working. The new CPU fields document that they never decrease, which is what makes them usable as counters. I put available last so the struct and the JSON order stay aligned.

The serializers need to emit the new members. CPU seconds use two decimals, and the per-core arrays follow per_core_count, including zero and negative counts, which give empty arrays. The exporter gains sysmon_cpu_seconds_total and a per-core family, labelled by mode. It should pair the per-core arrays by the shorter length. The document tests should pin the exact key order, fixed2 formatting, empty arrays, and a UINT64_MAX total_written that prints without overflow.